Converting a CP949-encoded name to UTF-8 opens a fresh iconv converter and closes it again on every call. Opening a converter costs far more than converting a short name, and a model can hold thousands of names, so loading such a model pays this setup cost thousands of times. Conversion should cost only the conversion itself. The output must stay the same, including the ASCII-only fallback when no CP949 converter is available, and calls from several threads must keep working.

Today Cp949ToUtf8 calls iconv_open("UTF-8", "CP949") at the top of each call. If the open fails, it keeps ASCII bytes and writes the U+FFFD replacement for every other byte. Otherwise it converts through a 256-byte buffer, skipping a bad input byte and moving on, and calls iconv_close before returning. The per-call open is the cost to remove. A single shared converter would need a lock, because an iconv_t holds shift state and cannot be used by two threads at once. So I give each thread its own converter in a thread_local object that opens on first use and closes in its destructor when the thread ends. I delete copying so the handle can never be closed twice.

Reuse brings one risk: a converter left mid-sequence by an earlier call could carry shift state into the next one. So before each use I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). A failed open is now remembered for the rest of that thread's life rather than retried on each call, and I accept that. The fallback path stays the same. A test should convert several strings in a row, including one containing an invalid byte followed by a valid one, and check that every result matches a conversion done on its own. It should also run the conversion from several threads at once.